The path rules treat every hard link to one file as the same name, because a file is identified only by device and inode. Two different names that link to one file must count as distinct, while a folder and a file with a single name keep their current identity.

Today the POSIX side has fileIdentity, which gives device and inode. For deciding whether two spellings name the same entry, that is too coarse. A file with several hard links has one inode but more than one name. Treating those names as one would make a removal or a target under one name look like it collides with another. So I want a separate nameIdentity. It uses lstat, so that a symlink is taken as its own entry. It returns the plain id when the entry is a folder or has at most one link. Otherwise it appends the cleaned path.

The folder exception matters. A folder's st_nlink counts the ".." of each subfolder, so a high link count there does not mean extra names. The Windows side needs the same function: the link count read from the file info, and the path folded to comparable, case-insensitive form so an 8.3 short name matches its long link. Callers, probably the sameName checks in the path policy, still need a look so they switch to the new identity. Tests should pin down that two hard links differ, that one path spelled two ways (with "." or doubled slashes) matches, and that a folder with subfolders still compares by inode alone.